Shutting down the frame decoder thread, and the audio and stream threads that work with it, should be provably clean. At the moment nothing marks the point where the worker loop has really finished. So the destructor's teardown, where it drains and frees queued packets and then lets members go, is not clearly ordered after the loop's last touch of that state. Race-checking tools cannot confirm that order either. Teardown should stay quick and correct whether the worker is blocked waiting, busy decoding, or was never started.

Today the destructor takes the QMutex, sets m_bAbort, calls wakeAll on the QWaitCondition while still holding the lock, and calls wait(). It then locks again and frees every AVPacket left in m_queue. takePacket loops on the wait condition until the queue has a packet or abort is set. The only ordering between the end of run() and the destructor's cleanup is QThread::wait(). Checkers probably do not model that well, and neither the code nor a reader can see it.

I want run() to set a scoped mark on a small end-of-run object as its very first statement, before the early return on m_bAbort. Every exit path then records the end. Every shutdown path calls joined() right after wait(): here, the audio thread's destructor, and both the destructor and stop() of the stream decoder. I am also moving to std::mutex and std::condition_variable. Their ordering is standard and well understood by tools, which is a better fit than adding annotations around the Qt types. takePacket becomes a predicate wait, which handles spurious wakeups. I can notify after releasing the lock because the abort flag and the enqueue are both written under the mutex, so no wakeup is lost. The headers need the new includes and the member.

Edge cases: destruction before start(), where I still need to check that joined() copes with a run that never happened. Destruction while run() is blocked in takePacket. Destruction with packets still queued. A test should cover all three under a race checker, expect no reports and no leaked packets, and check that stop() followed by destruction on the stream decoder also works.